Several C++ sources are laid out differently from how the project's formatter would lay them out, presumably clang-format. Signatures, call arguments and lambdas are wrapped unevenly. The layout should match formatter output exactly, so that format checks pass and later changes do not drag unrelated whitespace churn into their diffs.

Some of the code is wrapped by hand and does not match what the formatter produces. Take the signature of count_code_points: the return type Surrogates sits on the same line as the name, and the parameters are spread over four lines. The formatter would put the return type on a line of its own and pack the parameters into two lines. In count_utf8, the ascii_unchanged call breaks earlier than it needs to, since kernels still fits on the first line. Neither function changes in behaviour. Only whitespace and line breaks differ.

I want to rerun the formatter over every affected file rather than fix these spots by hand, because guessing at line breaks would just drift again. The other files get the same mechanical reflow of lambdas, initializer lists and Py_BuildValue calls. No new test is needed. The existing tests, including the randomized ChangeCounts comparison, should still pass unchanged. A formatting check in CI would keep the layout from drifting again.